The fitting windows (fit new lens, fit soft lens, soft toric mislocation, axial edge lift, calculators) are still opened through placeholder launchers. Each one needs the exam eye's spectacle and ocular prescription and the patient and eye captions. These should be computed the same way everywhere, so the windows cannot disagree.

This header already gathers the exam-related text helpers, such as MakeSimKTexts and PowerText. The menu entries in ProgramWindows are about to open frmFitNewLens, frmFitSoftLens, frmSoftToricS5_A, frmAEL1 and frmCalculators directly instead of going through WindowLauncher. Each of those windows starts by reading the chosen eye's sphere, cylinder, axis, BVD and reading add from the patient record and working out the ocular power. If every window did that itself, the copies would drift apart. So I am putting one EyePrescriptionOf(patient, leftEye) here, along with a PrescriptionTexts builder that formats the name, exam, Rx and ocular fields.

The subtle edge case is plano. A sphere smaller than 0.001 D in magnitude is held as 0.001, so that PowerText sends it through the plus section rather than showing a bare zero. A test should pin that down, along with the left/right selection and the ocular result for a known cylinder and BVD. I also need to check that the working-state reset clears the new FittingLenses array.